The report page and the report mail offer the monthly billing report only as CSV and the legacy Excel .xls format. Users want a modern .xlsx workbook, downloadable per report and attached to the mail, so the file opens cleanly in current spreadsheet tools.

Today every route goes through the router's JSON path. dispatch calls the handler and answers a successful call through write_json with status 200. That means there is no way to serve a binary workbook with a download header. Rather than pushing bytes through JSON, I'm letting a route hold either the JSON handler or a file handler, and dispatch picks the right one. The file reply carries its name, content type and bytes. It gets written with a Content-Disposition attachment header. Errors still go through the existing ApiError handling, so an unknown report id still answers 404 with not_found.

The report mail needs a third attachment, the .xlsx, after the CSV and the .xls. Its mail text should also mention the new format in both languages. That means the mail and SMTP tests need updating too. The route test should pin down several things. An unknown id gives 404 not_found. A generated 2026-01 report fetched at /xlsx?lang=en comes back 200 with the spreadsheetml content type and the filename billing-2026-01.xlsx. Its body starts with "PK", since an .xlsx file is a zip archive.